The calculator has no built-in manual. F1 does nothing, and the menus have no "Справка" entry. The inputs also give no tips about what values they accept. Users should be able to open a help window that explains the program and lists its keyboard shortcuts, and that list should always match the menus.

The main form class holds every element of the scheme as a numbered unique_ptr, up to the plan record at 50. Its constructor runs one link step after another and then finish(). Nothing in it can show help. I'm adding a help window element as number 51 and forward-declaring it in the header, the same way the other elements are declared. It gets a helpWindow() accessor like planRecord(), so tests can reach it. It also gets a linkHelp() step, which runs after linkPlanRecord() and before finish(), to wire F1 and the menus' "Справка" to it.

The window is built lazily on its first show, so nothing is paid at start-up. It builds its shortcut table from the windows' actions each time it is shown, so I don't keep a second list that could drift from the menus. Tests should check three things. The table matches the actions. An action that sits on several windows appears as one line. Escape or closing the window gives the focus back to the window that was active before.